The struct that describes one file's copy during an export is called a "spec". That name reads as a static description, but the struct carries live state: open folder descriptors, the size the source must still have, and the tag bytes to write. Every helper that acts on one file takes it: writing the part, finishing it, dropping it, the in-place check, and error messages. The name should say what it is, one unit of copy work, and it should read the same everywhere. That includes the export writer, the copy helpers, their declarations and the tests. Behaviour must not change.

Today the export writer builds an ExportFileSpec for each plan item through a member called Spec(item). That member opens the item's folder under dest_fd_ and reuses it while items of one folder follow each other. It then fills in source_dir_fd, source, source_size, audio_size, tag, target_dir_fd and target_name. The struct is passed to ExportFileInPlace when a target is already present. A Pending entry pairs it with an ExportPart, and WriteExportPart, FinishExportPart and DropExportPart take it as they go. report_.bytes_written also adds its size(). The only trouble is the name. The struct holds borrowed descriptors that stay valid only while the writer keeps the folder open, so it is a piece of work in hand rather than a specification. I want to rename the type to ExportFileJob and make every variable, member and parameter follow.

I will do a plain rename rather than split the struct or wrap the descriptors, because nothing about ownership or lifetime is meant to change. The fields keep their names and meanings. Spec(item) becomes Job(item) with the same body. The folder caching, the O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW open and the basename split all stay as they are. A type alias for the old name would ease the move, but the struct seems to be used only inside the export code and its test, so I would rather change every use at once and leave no second name behind.

In this file the rename covers several places. The Pending struct's member `spec` becomes `job`, and so do the uses of it: in the batch flush loop, in DropPending, in the check on `next.job.target_dir_fd < 0`, and in the `p.job.size()` added to bytes_written. The comment above Job keeps its wording, since it already says "the copy of `item`". Elsewhere the header declaration and the comments that say "`spec`'s copy" must follow. So must the Fail helper's parameter, the bodies of WriteExportPart and the functions near it, and the test fixture's Spec helper with its callers. FinishExportPart's declaration will reflow once the shorter parameter name lets `std::string* error` fit on its first line. I still need to check any other caller of WriteExportFile or ExportFileInPlace in the project, which probably exists only in the tests.

There are a few edge cases to watch. The error text that Fail builds reads only target_name and source, not the variable name, so messages stay word for word the same. The folder-open failure still leaves target_dir_fd at -1 and the "cannot open the folder of" message stays. The erase of pending_ up to i + 1 after a failed finish stays the same. I also need to be sure no local named `job` already sits in these scopes and would shadow the new one.

The existing tests should pin this down as they stand once renamed. CopiesEveryByteEitherWay covers the bytes written with and without kernel copy. FailedCopyLeavesNoTemporary covers messages naming both song.mp3 and copy.mp3 with no part left behind. RecognisesACopyInPlace covers the in-place check. If all of them build and pass after only renaming their helper, nothing but the name has changed.